The converter window wakes up every 100 ms for as long as it is open, even when nothing has changed: both the auto-copy timer and the input guard timer keep firing just to find there is nothing to do. That wastes wakeups on an idle window. Ticks should run only when one could actually change something, such as an edit, a mode switch, ticking auto-copy, or another program taking the clipboard. When a tick does run, it must land on the same 100 ms instants as today, with the copy still running before the guard, so what the user sees does not change.

Today buildControls creates two repeating 100 ms QTimers. The copy timer calls services_.copyTick with the auto-copy box state and the result text. The guard timer calls controller_.onGuardTick. Both run from construction onward and never stop. The tests depend on that. timersTickEvery100msCopyTimerFirst counts exactly two active, non-single-shot timers and drives them by sending QTimerEvents. waitForTick waits until copyTicks has grown by more than one. copyTickReadsTheBoxAndTheResult first waits for any copy tick with auto-copy off. Each of these treats the endless ticking as part of the contract.

The goal is to tick only when a tick can do something. The obvious shortcut is to stop and restart the two existing timers as needed. I don't want that: restarting a QTimer restarts its phase. That loses the shared grid the timers have had since construction, and it loses the guarantee that on a shared instant the copy runs before the guard. Instead the window keeps a schedule with an origin, taken when the timers are built, and a 100 ms interval. It records when a guard tick and a copy tick are due, and computes the next due instant. One single-shot Qt::PreciseTimer is armed for that instant, and no timer runs while nothing is due. The tests read this schedule through ticks(). They also read tickInstant(), which gives the instant a running tick stands for, so each recorded click or copy can be checked as the first grid instant after the change that caused it.

To know when a copy tick is due, the window must be told about changes. Edits, and mode toggles (the guard's verdict and limit depend on the mode), mark input as changed. Toggling auto-copy is another change. There is also one change from outside: another program taking the clipboard. So the services gain two functions. clipboardHolds asks whether the clipboard still has our text. watchClipboard registers a callback that fires when the clipboard is taken. copyTick now returns a bool, probably to report whether the copy went through. In the tests, the Recorder models the clipboard as an optional string, and takeClipboard empties it and fires the callback. The Win32 tests carry the same scenarios, so both front ends stay in step.

Several edge cases need care. Ticking auto-copy on and off again before the tick fires should leave nothing due and no timer armed. If the clipboard is taken while auto-copy is off, nothing happens. Re-ticking auto-copy afterwards makes a copy due, because someone else's text is there. Re-ticking while our own text is still there makes nothing due. Setting input that gives the same result text makes no copy due. After the guard replaces an oversized input, that replacement must not be examined again, so nothing is left to tick. When a copy and a guard replacement fall on the same instant, the copy runs first with the old result (-1 for FFFFFFFF). The replacement is then copied on the next instant, exactly one interval later.

The tests should pin down several things. After construction there is one single-shot precise timer. Its origin lies between the before and after clock reads, the interval is 100 ms, and the guard is due one interval after the origin, with no copy due. Once the limit of 8 is set, nothing more is due, the timer is idle, and no copy tick has run. The guard replacement lands on the first grid instant after setInputText. The copy-then-guard-then-copy ordering holds. A clipboard taken by another program is restored on the first instant after.

The old waitForTick has to go, since copy ticks no longer arrive constantly. It becomes a wait until the guard is no longer due. The opening wait in copyTickReadsTheBoxAndTheResult has to go too, because no copy tick ever runs while auto-copy is off.